Importing an Access database fails or goes wrong when a path contains characters that Windows-1252 cannot represent. The import takes a real filesystem path, turns it into CP1252 text, and the converter turns it back into UTF-8 before each filesystem call. Any character outside CP1252 is lost or mangled on that round trip, so the copy can land under the wrong name, the existence checks can test the wrong file, or the conversion can fail. Paths should stay exact from the dialog to the disk. Text is only needed when a path is shown in a message.

Today `convertAccessDatabase` takes `source` and `target` as `std::string` in CP1252. Every filesystem touch goes through `cp1252ToUtf8`: the existence check on the target, `is_regular_file`, `isAccessDatabaseFile`, `file_size`, the passing folder's removal and creation, and the final `::link`. The caller in the shell builds the target from an `fs::path` with `shown()`, which is `utf8ToCp1252`. So a UTF-8 name is narrowed to CP1252 and then widened back. For names inside CP1252 this round-trips. For anything else it cannot, which is the root of the bug. `convertInto` does the same thing when it opens the `AccessFile`.

The fix is to carry `fs::path` through the whole chain and stop converting. I could keep the strings and make the conversions lossless, but that only keeps an encoding layer that has no job here. The filesystem wants bytes, and `fs::path` already holds them. So `convertAccessDatabase`, `convertInto` and `removeQuietly` take paths, and the filesystem calls and `::link` use `path` and `c_str()` directly. The one place text is still needed is the permission-denied message for the passing folder. There I use `displayPath`, the shared helper for turning a path into message text, so the conversion for display lives in one place and not in each caller.

The passing folder's name needs care. It used to be the target string with ".access-" and the pid appended. With a path I want the same result, a sibling of the target whose name is the full target name plus that suffix. `replace_extension` would drop the target's own extension, so I append to `target.native()` instead. The temporary file inside it is built with `folder / "copy.db"`, which does the same job as the old "/copy.db" concatenation. The rest of the flow keeps its order: refuse an existing target, clear any leftover of a killed run, create the folder, run the child, link into place, and remove the folder on success or failure.

Other code has to move with this. `db::createFieldizerDatabase` has to take a path. Its companion file already does so, using `displayPath` in its messages and replacing the temporary name in an error description with the user's path. `db::errors::couldNotFindFile` and `unrecognizedDatabaseFormat` now receive an `fs::path`, so their signatures probably need path overloads; the engine errors gain a `quotedPath` helper for this. `runConversionInChild` is passed `source`, and `Workspace().openDatabase` is passed `temporary`, and I still need to check that both take a path rather than relying on an implicit conversion. In the shell, `convert` takes and returns `fs::path`, passes `copy` straight through, and shows it with `displayPath`. `shown()` goes away.

Edge cases worth keeping in mind: a target with no directory part, so the folder is made relative to the current directory as before. A target whose bytes are not valid UTF-8, where `displayPath` only affects the message and not the file operation. A `file_size` failure, which still falls back to 0. And a link race, which still reports that the database already exists rather than overwriting it.

A test should convert a small Access file to a target whose name holds characters outside CP1252, such as CJK or an emoji. It should then check three things: the copy exists under exactly that name, no ".access-" folder is left beside it, and a second run to the same target is refused with "Database already exists." A source path with such characters should also be found and read. Where the folder cannot be created, the message should still begin "Permission denied: ".